The per-thread CPU report in PrintThreadUse has a printf call whose argument line runs well past the width the rest of the code keeps to. It should be rewrapped to match the surrounding style, and the printed report must stay exactly the same.

PrintThreadUse prints one line per thread. Each line gives the thread name, its share of a core as a percentage, runs per second, and microseconds per run. The last value is guarded by slices > 0, so a thread that never ran prints 0 instead of dividing by zero. The trouble is layout only: the first argument shares the format string's line and the rest sit on one long continuation line, probably past the column limit the project formats to. I want the format string on its own line. The arguments then break into shorter lines: name, percentage and rate on one, and the guarded per-run expression on the next. That way each computed value is easier to scan.

This is a whitespace-only change. The format string, the argument expressions, their order and the zero-slices guard all stay identical, so nothing about the output changes. I don't rename or restructure anything. I won't tie this to the event rework that is going in alongside it. No new test is needed. A build plus a check that the report text comes out byte-for-byte the same as before is enough.